Game windows drawn through SDL cannot go full screen or be minimized. The window record holds no full-screen state, so switching to full screen (from the menu or with Alt+Enter) has nothing to act on in the SDL backend. A change of style also never reaches the frame: a window that loses or gains its caption keeps the border it was opened with. We need full screen both with a display-mode change and at desktop resolution, with a fallback when a mode cannot be set. We also need minimize and restore, and correct mouse mapping when the picture is letterboxed on scaled displays.

Today the SDL window code does three things with a window. It opens the window with flags derived from its style, borderless unless WsCaption is fully set and resizable with WsThickFrame. It sets the size and position in UpdateSdlWindowPlacement. It draws the shown frame letterboxed through a local LetterboxIn helper. WindowToGamePoint maps mouse positions through the same helper, with floor division. Nothing touches SDL's fullscreen, bordered or minimize calls. The border is fixed at creation, so a later SetWindowStyle cannot change it.

The window record is gaining a FullScreenForm (Windowed, Desktop, ModeChange) and a DisplayMode. Those must be kept even while no SDL window exists, so an SDL window made later has to pick them up. I'll add ApplySdlFullScreen. For ModeChange it looks up SDL's entry for the requested mode on display 0, matching width, height and bytes-per-pixel times eight against bitsPerPixel. It then sets that display mode and SDL_WINDOW_FULLSCREEN. If any step fails, the form is downgraded to Desktop and SDL_WINDOW_FULLSCREEN_DESKTOP is tried. If that fails too, it logs SDL_GetError, resets the form to Windowed, restores the client placement and returns false. Writing the downgrade back into window.fullScreen matters because callers, and later placement updates, must see what actually happened rather than what was asked for. Without an SDL window it returns true, since the state is simply kept.

Going back to windowed needs more than clearing fullscreen. The border has to be reapplied from the style, and the stored size and position restored, so I'll gather that into a PlaceWindowed helper. UpdateSdlWindowPlacement changes too. While full screen, it must not resize or move the SDL window, because that would fight the fullscreen state; the stored x/y/width/height apply on return. While windowed, it should also call SDL_SetWindowBordered, so that a style change through SetWindowStyle becomes visible. OpenSdlWindow calls ApplySdlFullScreen when the form is not Windowed, covering a switch requested before the window existed. Minimize and restore are thin wrappers; the minimized flag and the decision to restore on ShowWindow live in the window-management layer.

The letterbox math moves into a shared present_scaling header (LetterboxPlacement, OutputPointToPicture), so it can be tested without SDL and reused. The drawing path uses the renderer's output size, and mouse mapping uses SDL_GetWindowSize. On a display with a scale factor those differ, but the placement has the same proportions, so mapping in window coordinates stays correct. I'll note that in a comment. The old guard against a zero-size placement and the floor rounding now have to live in OutputPointToPicture; I need to make sure it still floors toward negative for points in the black bars and handles degenerate sizes.

Other files follow. The header declares the new functions. The window record gains the full-screen fields and a minimized flag. HasRealDisplay moves into the shared UI state header. SetWindowStyle, MinimizeWindow and IsIconic are added to the window layer. The old engine-window message handling that called SetFullScreenMode moves out of the game window file, and its new home probably still needs checking to confirm it drives ApplySdlFullScreen.

Tests should pin down the letterbox placement and the inverse point mapping for wide, tall and exact aspect ratios, including points in the bars and zero sizes. Under the dummy driver, ApplySdlFullScreen with no SDL window should return true and leave the form unchanged. A ModeChange request for a mode not in the list should end as Desktop, or Windowed with false. UpdateSdlWindowPlacement while full screen should leave the stored placement intact for the return to windowed.